The CLI's messages about device passwords are in a mix of languages whatever --lang or the locale says. The password prompt is always Japanese, and the reasons a device could not be opened are always English: a missing password, an unreadable password file, an unset variable. These texts should follow the chosen language like the rest of the output, so English and Japanese users both read them in their own language.

Today DevicePassword::Get builds its problems inline. It sets "the password file … cannot be read" when the first line of the file cannot be read, "the variable … is not set" when the environment lookup returns nothing, and "the device asks for its settings password: give --password-file or --password-env" when there is no source and no terminal. The prompt is hard-coded as "パスワード (address): ". WithDevice falls back to "the device could not be opened". None of this knows the language. I'll give DevicePassword a Language in its constructor and expose it through TextLanguage(). It's the one object every open already passes around, so WithDevice and WithReachedDevice can take the language from it instead of gaining another parameter. Each literal becomes a lookup in the shared CLI text table, with the file name, variable or address as its argument. The logic stays as it is: the CR stripping, the order of the sources, and echo-off reading.

Every place that constructs DevicePassword has to pass the resolved language, and I still need to check all of those call sites. The table needs the new entries in both languages, with placeholders that match the argument counts here. A test should pin each problem message in English and Japanese, including the inserted file name or variable. It should also cover the prompt text and the generic "could not be opened" fallback.